When the theme changes while the Monte Carlo results screen is open, parts of it keep the colours of the old theme. The defensive modifier chips, the step selector chips, and the share and back icons in the top bar are all painted once, when they are built. After a switch between light and dark, they show stale text, borders and icons, and some become hard to read until the screen is rebuilt. These elements should restyle themselves whenever the theme changes. Their text should also stay readable against its background in every theme.

Right now `modifierChip` computes a border from `AppColors::primaryText()` at 0.2 alpha. It builds one style sheet from `css(Role::primaryText)`, `css(Role::cardBackground)` and that border, and sets it once. In the constructor, the share and back tool buttons get `paintedIcon(PaintedIcon::Share)` and `paintedIcon(PaintedIcon::Back)` a single time. `buildStepSelector` gives each step chip a style sheet that depends on whether that step is selected, also a single time. All of these read the palette only at construction, so a theme change later never reaches them. That is the whole bug: the values are snapshots and nothing asks for them again.

The summary cards and the MathHammer screen are being moved to `ThemeFollower`, so I'll do the same here. It re-runs a given closure whenever the theme changes. `ThemeFollower::follow(widget, fn)` takes a restyling closure, and `ThemeFollower::icon(button, fn)` takes an icon factory. I considered the `@token` style-sheet form that the MathHammer screen uses through `ThemeFollower::styleSheet`. It doesn't fit these chips well. The modifier chip's border is primary text with its alpha changed, and the selected step chip's text colour comes from `AppTheme::readableOn` against `yourTurnStratagem`. Neither of those is a plain palette role. A closure that recomputes everything keeps the current arithmetic and simply runs it again on each change, so it is the more direct fit.

Readability is the other half of the task. For the modifier chip's text I'll use `AppTheme::primaryTextShown()` instead of the raw primary-text role. That matches how the summary-card chips now use the text colour that is actually shown. The unselected step chip's text moves from `css(Role::secondaryText)` to `AppTheme::css(AppTheme::textColor(Role::secondaryText))`. That should give the adjusted, shown shade rather than the raw palette value. The selected branch keeps using `readableOn` over the stratagem fill. The border and background still come from the palette roles as before.

A few details need care. The step-selector closure captures `selected` by value. That is correct because the chip's selected state at construction is what the sheet encodes. The click handler only calls `setChecked` and `setSelectedStep`. I should still check that a change of selection rebuilds the selector; if it doesn't, a fixed `selected` would be stale. The closures capture `chip` as a raw pointer, so `ThemeFollower` has to tie each callback's lifetime to the widget. I'm assuming `follow` parents the callback to the widget it is given, and I'll confirm that. Font size comes from `TextStyleHelpers::fontSizeMultiplier()` inside the closure, so a text-size change that is delivered along the same path gets picked up too. I also need to add the include for `utils/theme_follower.h`.

Nothing else in this file needs to change for the task. Other elements may still read the palette once at construction, and I should look over the rest of the widget for the same pattern. The distribution chart and the card frames probably handle their own repainting, but I should confirm that.

A test should build the widget under one theme, switch the theme, and check three things. First, the `defensiveChip` style sheet contains the new shown text colour. Second, the step chips' sheets reflect the new palette for both selected and unselected states. Third, `shareResultsButton` and `backToResultsButton` carry icons whose `cacheKey` differs from the ones they had before the switch. A second check should confirm that the selected step chip's text colour contrasts enough with its fill in every theme.